The change-watcher tests against the live server pay the full setup twice: once for the burst/oversized-statement case and again for the import case. Each writes the items and lines, starts a watcher and waits up to 10 seconds for the editor connection. This slows the suite. The import case should keep checking exactly what it checks now, with that setup paid only once.

Today aBurstFoldsAndAnOversizedStatementIsEverything and anImportIsOneEverythingNotice each call needServer, write items and lines, build a watcher through watchServer, and wait with QTRY_VERIFY_WITH_TIMEOUT for editors->count() == 1. The import test then switches the session application name to "fabrilux-bom-import", writes through store::ImportWriter::intoExisting, and restores the name. It expects the union of the notices to be everything with no assemblies. That setup is identical in both tests, so the second one only repeats the first one's preparation. I fold the import check onto the end of the first test and rename it aBurstFoldsAndAnOversizedStatementOrAnImportIsEverything so the name still says what it covers.

The main hazard is leftover notices. The oversized statement has already put an everything notice into the spy. If I don't clear it, the import assertion would pass even if the import sent nothing. So I call changed.clear() before the import. I keep the wait for a non-empty spy and the check that the union is everything with empty assemblies. I also keep the reset of the session name and the QCOMPARE against store::editorSessionName(). That reset still matters, because later tests probably rely on it. Computing unionOf twice in one expression is cheap and reads fine.